Every caller of the integer reader already seeds its variable with a default, so the success flag it returns is redundant and makes each prompt branch on it. Reading should simply leave the default in place when the answer is not a number.

Today `read_int` returns false and leaves `*value` untouched when no digit is read or input ends. Every caller already seeds the target first. `read_int_setting` loads the current setting, `ask_rate_and_depth` loads `s->rate` as the answer and 0 as the depth, and then each one branches on the flag anyway. I am making `read_int` return void and keeping its documented promise to leave `*value` alone on failure. The callers then run straight through. Depth still becomes 24 unless a 1 is read, and the setting keeps its old value.

The rate prompt is the one place where behavior shifts. A non-numeric answer now goes through the preset mapping and `refuse_absurd_rate` using the seeded rate. That is only harmless if the default is a real rate rather than 0 or a preset index 1 to 4, so I need to check it. I will add a comment there saying that a non-number keeps the default. Tests should pin down that "0x" reads as 0 and exits at the rate prompt, that a word keeps the rate and setting, and that depth falls back to 24.